The new Tools and File/Voice commands (Export Sound, New Voice, Make Continuum, Go to Formants) each need several values from the user at once: formant frequencies, a scale, a sample rate and format. Today the only dialogs ask for one line of text or for the circle parameters. We need a general form dialog with a title, text fields and drop-down choices. When the entered values are invalid, it should show a warning, stay open, and leave the stored values unchanged. Numbers typed into such forms must be read strictly, so that junk is refused rather than half-parsed.

The dialog tests currently cover the single-text input dialog, the circle dialog and the About box. None of them can carry a set of labelled fields. The prompt interface already gains an AskForm that takes an InputForm. That form has a title, fields built with TextField and ChoiceField, and an optional check that returns a problem text or an empty string. The recording fake answers it by filling fields and running the check in a loop. The real Qt dialog has to behave the same way, so I am adding a dialog that builds one editor per field and exposes them by index. It should be a line edit for text and a combo box for choices, with the initial choice preselected.

The important behaviour is in accept. The dialog copies the editors into a scratch copy of the form and runs the check. If the check reports a problem, the dialog shows it through the message sink as a warning and does not close. The form it hands back must still hold the original values, so a refused attempt leaks nothing. Only a passing check commits the values and accepts. I am routing the warning through the existing message sink rather than a direct QMessageBox. That lets the test catch it with RecordingMessageSink, and the fake prompt does the same with ShowMessage and MsgIcon::Warning.

The commands will parse numbers out of text fields, so I want one strict reader for decimals and one for whole counts. Bare strtod or std::stod would happily take "inf", "nan", hex like "0x10", or an overflowing "1e999". A trailing "12a" gets through unless the end pointer is checked. stoull would turn "-1" into a huge value. The readers therefore trim blanks around the text, require the whole remainder to be consumed, and reject non-finite or out-of-range results. The whole-number reader accepts digits only, with no sign and no decimal point, and refuses values that overflow.

The tests should pin down the following. " 0.4\t" reads as 0.4, and the listed bad inputs are each refused: empty, blank, trailing junk, embedded space, inf, nan, hex, and overflow. The whole-number reader takes " 7 " and refuses "-1", "+1", "7.0" and a twenty-digit number. For the dialog, the test checks the window title, the editor types, and that the preselected choice shows "Hz". A refused accept must produce exactly one message, leave the result not accepted, and leave the form untouched. A corrected accept must be accepted and carry the new choice index.